The main window forgets everything between runs. Tool windows open at a default spot every time instead of where the user left them, and other settings are not carried over either. There is no way to make the picture follow the window: each new picture size resizes the main window, even in full screen. Keyboard navigation of the view also needs the view to have focus from the start. Wanted: settings and tool-window positions come back in the next run, a "Fit to window" option in the image size dialog, and no window resizing when fitting or in full screen.

Today the constructor creates the PictureView, wires its press, move and release signals, builds the dialogs and updates the actions. Nothing is read from a previous session. showToolWindow treats a dialog as first-time if it is not in placedToolWindows_, and calls placeToolWindow accordingly. onPictureResized grows or shrinks the main window to fit the picture unless it is maximized or minimized. closeEvent only asks a running generation to stop. Full screen is therefore not exempt from window resizing, and nothing is saved at exit.

I want a remembered-settings object created early in the constructor. It is restored only after createDialogs, because the dialogs have to exist before their state can be applied. Saving belongs in closeEvent, next to the stop request, so it runs on a normal close. For tool windows I look up a stored place by the dialog's objectName. When one exists I move the dialog there and pass firstTime as false to placeToolWindow. Then it is treated like a window placed earlier in this run, which should still push it off a window it now covers. I need to check what placeToolWindow does when firstTime is false. I also need every tool dialog to have a distinct, stable objectName, or the places will collide.

Navigating the view needs its own helper, created right after the view, with keyboard focus given to the view. That helper also owns the fit-to-window state. The image size dialog's toggle connects to setFitToWindow. In onPictureResized the early return now also covers fit-to-window and full screen, because in those modes the window decides the picture size and not the other way round. The generation code elsewhere already fits the picture to the view before starting when fitting is on, and it informs the helper when a generation starts and a row finishes.

Destruction order matters. The helper watches the view, probably through an event filter or signal connections. If it outlived the view it could touch a deleted widget. So the destructor deletes motion_ explicitly and nulls it, after waiting for the row and disconnecting the view. onPictureResized dereferences motion_ without a check, so the helper must exist before any resize signal can arrive. Creating it in the constructor right after the view covers that.

Tests should check that a dialog with a stored place opens there on first show and is not recentred. They should check that a dialog without one still gets the default first-time placement, and that closing the window saves the settings. They should also check that the main window keeps its size when a new picture size arrives with fit-to-window on or in full screen, but still resizes otherwise. Finally, destroying the window during a generation must not crash.